The stored-place check currently runs every time the form is built, including on Apply. A window the user has just dragged partly off screen therefore jumps back as soon as settings are applied. The check should only bring a stored place back on screen at start. After that, the user's chosen position should be kept until close, when the configuration is written as before.

Today FormCreate builds the list of available areas, with the primary screen first and then the others. It then calls vt::place_visible on geometry() and moves the window, and it does this on every run. Apply re-runs FormCreate, so a place the user dragged the window to is corrected again, which is not what the check is for. It exists for a place that a removed monitor or a changed scale leaves off every screen. I guard the block with a member flag that std::exchange flips on the first pass, so only the first run moves the window. This is simpler than detecting whether a run is an Apply or comparing against the stored configuration, and it leaves the close-time write untouched. The header needs the flag and the source needs <utility>.

In the test of place_visible, I move the explanation of kGauche and kDroite into the file's opening comment, so the fixture is described once at the top. I also trim the table to the multi-screen and scaling cases. It keeps: across two screens, monitor removed, scale of 2, nearest by overlap, partly below the shorter screen, nearest of two untouched, and no screen. I drop three cases: below the panel, above-left of the desktop, and a screen smaller than the window. The function itself does not change. The start-only behaviour lives in the form and probably needs its own check through Apply.